Creating a new book writes a package file to its folder straight away, before the user has saved anything. A failed first save then leaves a package on disk that names a book which was never fully written. The package should appear only when the whole book is first saved, while the NCX file is still made with the book and still named by the saved package. The book tests should check this. Each test class also keeps its own copy of the same folder and package helpers, which should be shared.

Today a freshly created book puts content.opf in its folder as soon as it exists. The book test's failedWriteLeavesTheBookDirty case relies on this: after a save that fails on an unwritable page, it checks that the book is dirty, that the console got at least one message, and that content.opf exists. That package was not produced by any save. It is left over from creation, so it describes a book that was never written in full. I want creation to write only the NCX file, and the first complete save to write the package.

This behaviour changes elsewhere in the project; here I adjust the tests to match. In failedWriteLeavesTheBookDirty the file check flips: content.opf must not exist after that failed first save, with a short comment saying that a new book has no package before its first whole save. The dirty flag and console checks stay as they are. The factory test's newBookOfEachKind should pin down the whole lifecycle. Right after createBook, toc.ncx exists and content.opf does not. After save succeeds, an OPFDocument opened on the package initialises, and getNcxFile returns "toc.ncx". That last check matters because the NCX is created before the package exists, so the save has to be the step that links them.

packageWaitsForEveryPage and savingAgainAddsNoSecondLogItem already call save before reading content.opf, so they should still hold. newBookStartsFromAnExistingPackage writes its own package before constructing the book, and its checks probably don't depend on the creation write, though that is worth a second look. The layout image test builds books through makeBook and never reads the package, so it should not care.

While touching these files, I also want to remove the duplication. The book test, the factory test and the layout image test each keep an m_case counter and a private freshFolder that returns a numbered subfolder of their QTemporaryDir. I'll move this into the shared fixture as freshFolder taking the temporary directory, and drop the counters from the factory and layout image tests. Two test classes can't collide on names this way, because each passes its own m_dir. The package text builder gets the same treatment and becomes opfPackage, used by both writePackage helpers and by the inline writes in childrensTitlesIgnoreTheNavigation and the case that points manifest items outside the book folder. The shared version takes one more parameter ahead of the package attributes. The callers that pass toc="ncx" must pass an empty QString() in that slot so the attribute still reaches the package element. The calls that pass only metadata, manifest and spine stay as they are.

The edge cases I care about are these. The children's title test rewrites content.opf twice in the same folder and reopens it each time, so the extra argument has to land in the right position, or the NCX reference disappears and the page names change. The outside-paths test compares a snapshot of the outside folder, so its package still has to reference the outside toc.ncx exactly as before.

The tests should then pin down three things: no package after creation, no package after a failed first save, and a saved package that names toc.ncx. Everything else should keep passing unchanged through the shared helpers.